When the helper that compiles and runs a small C program to read symbol values fails, the reported failure is vague or misleading. A crash or a program that cannot start is not clearly recognised or explained. The failure message should say why the compiler or the program failed, so that problems can be diagnosed.

Today compilerValues treats the compiler as failed only when waitForFinished returns false or exitCode is nonzero. On failure it stores just the standard error text. The generated binary gets the same check, and its failure becomes a fixed message saying the program of the symbols does not run. A process that crashes is not caught by this check: its exitCode is not meaningful, so a crash can probably slip through as success. When the process fails to start or times out, stderr is empty and nothing explains why.

I add a check that exitStatus equals QProcess::NormalExit in both places. I also put errorString into the message, joined to the stderr text for the compiler and appended after a colon for the run. errorString covers a failure to start, a timeout and a crash, so no more bookkeeping is needed. A test could point the run at a binary that crashes or is missing and check that failure is set and contains more than the old fixed text.